The simulator's status line for a running soft access point only echoes the raw numbers the adapter was given for authentication and encryption. It says nothing about what happens on the network. It does not say whether clients have joined, which addresses they were given, whether the shared connection actually reaches the internet, or which DHCP server process serves which range. Testers need to see the effective setup and its consequences. That means a readable security and cipher, connected phones, a shared-connection health flag and DHCP details. They also need commands to make simulated phones join and leave and to list them, so the end-to-end hotspot scenario can be checked.

Today the `Status` handler builds its access-point section straight from `softApAuthMode` and `softApEncryption` and prints them as `auth=6 encryption=6`, followed by the passphrase. The shared connection is shown only by name. The DHCP server is a bare `dhcp-server=running` keyed off a boolean. So a tester can confirm the adapter was called, but not that the hotspot would work. A wrong passphrase, a dead upstream connection and a missing lease all look the same.

The existing test, `StatusShowsWhatTheAdapterWasToldToDo`, reflects this. It configures channel 6, auth 6, encryption 6 and a passphrase, sets up ICS on "Ethernet" and starts a DHCP server without keeping its return value. It then compares one long status string. I want the same scenario to go further. First I check that right after switching to AP mode and creating the profile the status reads `access-point=stopped`. Then I register an "Ethernet" connection in the world so sharing has something real to report on. I keep the pid that `StartDhcpServer` returns and have two phones join. "Pixel 7" gives the right passphrase and "Guest" gives one off by a digit. After fast-forwarding the clock, the status should translate mode 6 into `security=wpa-psk cipher=aes`. It should count `clients=1` and list each phone with its state, with the joined phone holding `192.168.159.2`, the bottom of the configured range. It should also show `internet=up` and the DHCP line with pid and range.

I'd rather derive security and cipher names than keep printing raw numbers, because the whole point is readable outcomes. Printing both would make the line noisier without helping anyone. The passphrase should appear only for non-open security. Cipher should appear only when one is set. Phones in the away state are skipped, and only joined phones add to the client count. A joined phone without a lease shows `address=none`, not an empty value. The hosted-network flag is reported only when it is not disabled.

This needs more than the formatter. `SimStatus` needs the phone views, the upstream-up flag, the DHCP pid and range, and the security enum. The world needs to track connections and phones and decide join or refuse from the passphrase. The command table needs `phone-join`, `phone-leave`, `phones` and a way to take a connection down. The join reply should include the phone's MAC in the form `SimMacText` produces, so the test builds the expected text from `world.Phones()` and does not hard-code it.

The test should pin down a few things. The stopped state comes before configuration. The full running line comes after the joins. Taking Ethernet down flips the status to `internet=down` while the sharing name stays. `phone-leave Guest` answers with the left message. Afterwards `phones` reports only Pixel 7, still joined at its address. That shows a refused phone that leaves disappears from the list, and it shows leases survive an upstream outage.